The native host does not build on macOS because it relies on Linux's `getrandom` and its header. It draws random bytes in two places: the name of the temporary file it writes before renaming, and a nonce taken when a capture request arrives. Mac users need the host to compile and run as it does on Linux. Its writes should stay crash-safe there too: plain `fsync` on macOS gives weaker ordering than on Linux, so a crash could leave an empty or partial file behind the rename. Linux behaviour should not change.

Today the host includes `sys/random.h` unconditionally and calls `getrandom` directly. `writeAtomically` uses it for the eight bytes of noise in the hidden temporary name. `main` uses it for the sixteen-byte nonce before recording a capture request. macOS has no `getrandom`, so the build stops there. The atomic write also calls `fsync` on the file before `renameat`, then `fsync` on the directory. On macOS, `fsync` does not order the file's data against the later rename, so it does not give the guarantee the code is counting on.

I want one small helper for random bytes and one for syncing data, with the platform split kept inside them and out of the callers. On Apple I use `arc4random_buf`. It cannot fail, so the helper just reports success. On Linux I keep `getrandom` and keep the existing short-read check, comparing against `(ssize_t)count`. `getentropy` would work on both platforms, but it means dealing with its size limit and a different failure path, and arc4random is the usual choice on macOS. For syncing, `F_FULLFSYNC` would be stronger than needed; all I need is for the data to land before the rename. So on Apple I try `fcntl(fd, F_BARRIERFSYNC)`, and if that fails, for example on a filesystem that rejects it, I fall back to `fsync`. Linux goes straight to `fsync`. The directory `fsync` after the rename stays as it is. Listing `stdlib.h` a second time under the Apple branch is harmless and records why that header is needed there.

Other platform gaps, such as how `ru_maxrss` is counted in the measuring tool, are handled separately. A test should build the host on both systems. It should check that a capture message still produces `capture-request.json` with no leftover dot-prefixed temporary file, and that a ping still updates the browser status.